On the terminal screen, a long "not read" (the German "nicht gelesen", for example) widens the analog value label and pushes the function text beside it off its place. It should fit where the value stands, with the layout left fixed. The control scheme already handles its own between-line values correctly.

Today frmTerminal::ShowReading shows the value text, then resizes the value label to at least its sizeHint and slides the function label right of it, shrinking it against TextRight(). With a long translation the function text gets cut or crowded. frmCtrlScheme has its own ShowLiveText that instead keeps the label's geometry: it remembers the design pixel size in a property, and while the text is "not read" it lowers the font one pixel at a time until the text fits the label's width, stopping at 7 pixels. When a value comes back, it restores the design size. That is the behaviour the terminal wants too.

Rather than copy it, I'll lift it into modParamSet next to ShowValueText as ShowValueTextInPlace, declared in this header. Both forms then call it, and ShowLiveText, ShowReading and the terminal's width constants go. The label must keep its design size across repeated not-read and value swaps, which the stored property ensures. The terminal test should run in German and check three things: "nicht gelesen" fits within the value label's width, the function label keeps its original geometry, and the function label still shows its whole text.